In the baseline chart's time scale, dates get cut off. The January label over the month scale has a fixed, narrow width, so the date wraps and only its top line shows, a fragment that means nothing. Year cells show the full date even when the cell is too narrow for it. Text cells in general clip overflowing wrapped text at the cell edge. What I want: a scale date shows whole, or just the year when that's all that fits, or nothing. Other cell text that doesn't fit should end in "…" rather than stop mid-line.

Today `QPBaselineTextCellNode::DrawCellContents` measures `text` against the box width. If the wrapped height exceeds one and a half line heights and also exceeds the box height, it draws the text clipped to the box from the top. Otherwise it draws the text at its measured height. So nothing ever shortens the text. It either fits or is cut at whatever pixel the box ends. In the month scale, `addLabel` gives January labels the constant `kJanuaryLabelWidth` of 39.9. The fallback label at 0, used when no January is in range, gets the same width. Neither is room enough for a `ScaleDate`, so the label wraps and shows part of a date. Year cells in the year scale always get the full `ScaleDate(first)`.

I want one place that decides what a cell shows, separate from drawing. I'll add a public `ShownText(LSurface&)` that uses the surface's current font, so tests can call it directly. Its fit test measures the candidate wrapped to the box width and compares the height with the room. The room is the cell height less the margins, but never less than one line height, so the 16-tall scale cells still take one whole line. It tries `text`, then each entry of a new `shorterTexts` list in turn. If none fits, it looks at a new `elide` flag. With `elide` set, it binary-searches the longest UTF-8 prefix of the last form that fits with "…" appended, trimming trailing spaces before the ellipsis. If even a one-character prefix fails, it tries a bare "…". With `elide` cleared, it returns empty. `DrawCellContents` sets the font first, asks `ShownText`, returns on empty, and draws the chosen string at its own measured height. The old clipping branch goes away because whatever is drawn now fits.

I prefer this to just widening the January label. A wider label helps the common case, but narrow zoom levels and year cells still need a fallback. A partial date is worse than none, which is why date cells set `elide = false` and offer only the year as a shorter form. The year comes from a small `YearOf` helper that takes the scale date up to the first '-'. That only works if the date format leads with the year, which probably holds for `QPFormatDate(2, 2, '-', …)`, but I should confirm it.

The width also changes. A January label may run to the next January, 365 days at `perDay`, capped at what is left of the header width from `x`. The fallback label at 0 gets the whole header width. `addCell` needs to return `QPBaselineTextCellNode&` so the year cell can take the shorter form and the flag.

Edge cases: the binary search assumes fit is monotonic in prefix length. Wrapping could in principle break that, but a shorter prefix never needs more lines, so it holds well enough. The search never tries a zero-length prefix, so it cannot reach "…" alone. The explicit fallback covers the case where nothing fit. A cell narrower than "…" shows nothing. Cells with empty `text` still return early before any measuring. Box width is clamped to at least 1, as before.

Tests should pin down that `ShownText` returns the full text when it fits. A date cell too narrow for the date but wide enough for the year should return the year, and narrower still should return empty. An elidable cell with overlong text should return a prefix ending in "…" that fits, with no space before the ellipsis. A header test should check that a January label's width reaches to the next year or the chart's edge, and no longer uses the old constant.